The size-fit planner counts container overhead with figures that are too high. The current numbers are 1000 bytes per second for MP4 and 1400 for Matroska and WebM, with unknown containers at 1400. Measuring the program's own transcodes shows that real overhead is lower and that MP4, not Matroska, costs the most. The overestimate wastes part of every size budget on overhead that is never written. I want the figures re-measured on real outputs, unknown containers counted at the largest measured figure, and tests that stay valid when the numbers move again.

Today the overhead table in the planner gives MP4 1000 bytes per second, MKV and WebM 1400, and unknown containers 1400. The comment says these came from measurements, but the program's own outputs come in well under them. Once I re-measure, the largest per-second figures are MP4 704 at 10 s and MKV 602 and WebM 618. I round each up to the next 50, which gives MP4 750, MKV and WebM 650, and unknown 750. Short clips cost the most per second, so the 10 s runs set the figures.

The ordering flips, so the test's claim that MKV costs more than MP4 no longer holds. I don't want to replace it with the opposite inequality, because that would pin the next measurement in the same way. The test should assert only the properties that matter. Every known container must have a positive figure. An unknown extension like "mov" must get the largest of the known figures, which I compute in the test with std::max, so it needs the algorithm header. A capitalised extension must match the lower-case one.

The refusal test hard-codes 1000 as MP4's overhead when it computes a duration just above the floor. I'll read it from ContainerBytesPerSecond("mp4") instead so it follows the table.

Elsewhere, the second-pass fit test expects a planned rate of exactly 284 kbit/s. That number comes from the old overhead, so I'll parse the planned rate from the output and check the corrected rate against it. Any other test that hard-codes a rate built on these figures probably needs the same look.